During an exercise run, clicks on the page do nothing at all, because ClickAt returns early for any view mode other than learning. That includes info points and links that the author marked as released for exercises (PunktInUebung). Learners cannot open a hint the author meant them to see while practising. Those released points and links should open during a run, and everything else on the page should keep ignoring clicks. The exercise must keep running when an info box opens. A link to another document should end the run first, and only if the learner agrees.

Right now ClickAt gates everything on ViewMode being ViewLearning, and MainWindow::pagePressed is the only place that turns a ClickOutcome into an action. In exercise mode a click never reaches any of that. I don't want to relax the mode check inside ClickAt, because that function also toggles covers and steps through questions, and a run must never do either. So I'll pull the "what does opening this point or link mean" switch out into a helper. ClickAt falls back to it after the cover check. A separate ExerciseClickAt does only a hit test, requires PunktInUebung == 1, and returns the same outcome. On the window side I'll split pagePressed so that the switch over the outcome becomes openClicked. The exercise panel gets a pageClicked hook in its WindowPart that calls openClicked with the exercise outcome. Because setExerciseDialogs builds its own WindowPart, I'll move the shared hooks into exerciseWindowPart so both setupExercise and the dialog override include pageClicked. ExercisePanel still needs a look to make sure it actually forwards presses to that hook.

The awkward case is OpenDocument during a run. Loading a new document under a running exercise would leave the run state dangling. So openClicked first asks MayLeaveCurrentActivity and then tears the run down. ExerciseRun::AbortExercise already does the asking, so I'll split out an AbortConfirmed that skips the question. That avoids prompting twice. AbortConfirmed still checks for ViewExercise itself. Info boxes and external links need nothing like this; they open over the running exercise.

The test fixture gets two info points. The one at y 0.7 is released and the one at 0.85 is not. In an individual exercise the test clicks the centre of each card rect. The locked point must leave no visible InfoBox. The released one must show the InfoBox, and ViewMode must still be ViewExercise afterwards.